The analysis window can present a table as current when it is not. If I change a setting and a main run starts before that analysis finishes, or a run begins while one is pending, the window keeps the old result with no sign that it is out of date. The same happens when I switch folder or mask in the main window. A failure message is squeezed onto the end of the status line, where it gets cut off. Any outdated result and any failure should be stated plainly and in full. Double-clicking a note should select that deck in the main window, not just open its folder.

Right now `rerun` returns at once if `mainRunning_` is set, and `stale_` is left alone, so the request for an analysis is simply dropped. `mainRunStarted` calls `runner_->cancel()` on an analysis that may be in flight, and nothing records that it was cut short. In both cases the window goes on showing the previous `result_` as if it matched the settings on screen. A declined main run makes this easy to hit: I change the copy limit, the analysis starts, I press 実行, answer no, and the new limit never takes effect. I will set `stale_` in both places: in `rerun` when a main run is active, and in `mainRunStarted` when `runner_->running()` is true before the cancel. `showEvent` already reruns when `stale_` is set. `mainRunEnded` probably does the same, and I need to confirm that it reruns whether or not the run completed.

The second case is a folder or mask change in the main window. That reaches this window only through the `source_` callback, so the window gets no signal. I could wire up a signal from every control in the main window, but that means touching many places and it is easy to miss one. Instead I will build the request this window would send now, in one place called `wantedRequest`, and compare it with `result_->request`. A timer checks this every 500 ms, and only while the window is visible: it starts in `showEvent` and stops in a new `hideEvent`. `suggestTypes` changes from run to run for reasons that have nothing to do with freshness, so I set it to false on the shown request before comparing. This needs `AnalysisRequest` to support equality, and a defaulted `operator==` on the struct is enough. The check is skipped while either the runner or a main run is active, so a run in progress is never called old.

Failures get the same treatment. Today `showFailure` appends the message to `status_`, with newlines replaced by spaces, where it is truncated. I will keep the message in `failure_` and clear it when `rerun` starts. A message bar sits between the settings row and the tabs: a plain-text, word-wrapped, selectable QLabel with a pale yellow background, hidden when it has nothing to say. `showStatus` will update it, and I will also give `status_` a tooltip carrying its full text.

The skipped-lines table moves out of this file into its own page widget. Its double-click currently emits `folderRequested` with the file's parent path. I will replace that signal with `fileRequested`, carrying the deck itself, and connect it in the main window to a new handler. That handler opens the parent folder and selects the file if the current mask lists it. `showSkippedLines` and `openSkippedLineFolder` go away, and the page receives the result in `showResult`.

For edge cases: after a failure, `result_` still holds the earlier analysis. If the baseline has changed since then, both lines should appear, the failure and the old-result notice. Once a later run completes, `failure_` is empty and the requests match, so the bar hides again. The bar text is set only when it differs, so the timer does not cause needless repaints.

The tests need to cover several things. The failed-run test should show the failure and 古い結果 in `messageBar`, and after clearing the baseline and getting a fresh result, the bar should be hidden. A new test should change the copy limit, decline a main run, and then show that the result ends up with copy limit 4. It should then switch the file list to another folder, see 古い結果, press 再集計, and check that the bar is gone. The notes test should double-click a row and confirm the deck is selected in the main window.